The game gives blind players almost nothing to hear. The level arrows next to the difficulty field have no spoken names, and stepping them changes the number silently because Orca does not report the field's change. Screen reader users need named controls and spoken feedback for level changes, game events and dialogs.

Right now UpDown builds two QToolButtons that have only arrow types and no accessible names, so a screen reader has nothing to call them. Step just calls SetPosition(Position() + delta), which updates the buddy QLineEdit, and nothing else learns that a step happened. I give the buttons German names, "Höher" and "Niedriger", to match the rest of the interface. I also add a Stepped signal that carries position_ after SetPosition has run. That way the number announced is the clamped one: Step does not wrap, so at the top or bottom the value sent is the limit, not Position() + delta.

I choose a signal over having UpDown speak for itself so the control stays unaware of any announcer. TForm2 connects to Stepped and announces the number only if it has an announcer. A test should check that stepping past MaxLevel emits Stepped with MaxLevel.